The live keys on the design and player panels act on keys that were never meant for them. A key pressed in the playlist's song list, in a menu, in a message box, in an edit field, or on the frame window changes trims, volume or other sound settings. Only keys addressed to the panel itself should act, and every other key should reach its own window untouched.

Today RunLiveKeyHook acts on any message whenever LiveKeysActive says yes. That happens when the filter code is non-negative, no modal dialog is open and the panel is open. The hook sees every key of the thread. So a menu's filter code, a scroll bar's, or a key addressed to a list or a message box all pass, and the key gets applied as an adjustment. The fix has two parts. First, accept only the dialog manager's code (MSGF_DIALOGBOX, zero) instead of any non-negative code. Second, look at where the message is going. I classify msg->hwnd against the panel: the panel or a child of it counts, any other window does not. An "Edit" child gets its own category, because keys typed there are text and not adjustments. I pass this target into LiveKeysActive rather than checking it in the hook alone, so the unit tests can cover it without windows.

The null panel and null hwnd cases both fall into the "elsewhere" category. The header gains the target enum and the filter-code constant, and the existing test changes to the four-argument form. Tests should pin down several cases. Codes -1, 2, 5 and 6 must be rejected. Edit and elsewhere targets must be refused. Posting Left to the frame must leave the title and trims alone. Keys sent into the playlist list or a message box must reach those windows, while the same keys on the panel still act.